UTF-8 validation only works on a whole text held in memory. Data that streams in, such as parts of office packages read chunk by chunk, has to be buffered whole before it can be checked. We want to validate such text piece by piece, with pieces split at any byte, and get the same verdict as checking the whole text at once. Once validation fails, it should stay failed.

Today `is_valid` takes one `string_view` and rejects anything malformed: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences at the end. A piecewise validator (`Validator`, with `feed` and `finish`) is being added next to it. I'm writing the test that pins its contract down: pieces fed so far, then `finish`, must agree with `is_valid` on the joined text. I compare against `is_valid` itself rather than hard-coded expectations. That way the test checks agreement wherever a cut falls, not which bytes count as valid.

The texts cover every character length: two, three and four byte characters before an ASCII byte. They also cover each classic defect. These are a truncated two-byte and a truncated four-byte tail, a surrogate, an overlong C0 form, an overlong E0 80 80 form, a code point above U+10FFFF, a five-byte lead, a stray continuation byte, a truncation after a complete character, and a BOM prefix. Each text is cut at every position into two pieces, including the empty cuts at both ends. Each text is also fed one byte at a time. That exercises the held-back bytes of a character split across pieces, including completing it over several feeds. Finally, I pin down that failure is sticky. After `feed("\xFF")` returns false, feeding valid text still returns false and `finish` is false.